Several source lines in the team-sheet code, and in related files, run past the project's column limit. They are mostly long write-up sentences in the text pools and a few long lambda calls and initializers. They are awkward to read and review, and they trip the formatter's line-length check. I want every line brought within the limit, with no change to behaviour. Every generated sentence must read exactly as it does now, and each pool must keep the same number of entries. Readers of the team outlooks should see no difference.

Right now the pools such as contactOffense, plainOffense, tableSetters and thinRotations each hold a few template sentences. Some of these are written as one long string literal. The staffOf routine passes long inline lambdas to takeFirst to choose a regular at each starting position, then a non-prospect at that position, then any non-prospect. In sheetOf, the loop that fills sheet.starters builds each entry's lineup name and its "LHP"/"RHP" tag on one long line. None of this is wrong in behaviour. The lines are simply too wide.

I want to keep the text exactly as it is. So I will split each long sentence into two adjacent string literals, which the compiler joins into one. I could reword the sentences to make them shorter, but that would change what readers see. I could also relax the limit, but that only puts the problem off. Adjacent literals cost nothing at runtime and leave the templates untouched, including placeholders like {teamAvg}, {leadSteals} and {rotationEra}. For the lambdas, I will break the line after the opening parenthesis of takeFirst and indent the lambda on the next line. For the starters initializer, I will wrap after the first element and align the second under the first. All three fallback stages of the hitter selection stay the same, in the same order.

Two things can go wrong when splitting, and I will check each split for both. First, the space at the join must survive, so each first fragment ends with its trailing space, as in "play; " or "ERA, ". Without it, words would run together. Second, there must be no comma between the two fragments. A stray comma would turn one sentence into two pool entries. That would change how often each sentence is picked and would leave two half-sentences. Each template must also keep its placeholders whole, with no split inside a brace.

The same treatment applies elsewhere. This includes the staffOf declaration in the header, the Regular case in the league builder's makeHitter switch, the platoonSide and throwsNoun facts, the player write-up pools and the Setup case in composePitcher. The demo-data test's long column list and its rows() helper need it too. I will give all of these the same layout so the formatter leaves them alone from now on.

A test should confirm that nothing visible has changed. The rendered outlook for a fixed random seed should match the previous output exactly. The split pools should still have the same entry count. A simple check is that each template in the affected pools holds one complete sentence with a single space at each former join. Beyond that, the existing write-up and demo-data tests should pass without any change.